The print preview (page 7) cannot be captured with `snapshot page` today, so there is no picture check that it lays out a month and the task list correctly. I want `snapshot page 7` to take `--print` to choose which printout to preview (at least the month and the task list) and a bare `--zoom` switch to show it zoomed to the page width. It should work in German and English and leave the stored data untouched. A wrong or missing printout name should end with status 2 and a clear message, as other mistakes do.

Right now `snapshot page` knows no `--zoom`: the mistakes table expects "unbekannter Schalter „--zoom“" for `snapshot page 2 --out x.png --zoom 2`. Page 7 has no preview to show yet. The phrase "noch nicht zeigen" is probably what the command prints for a page it cannot show, so the new test should require that it never appears for page 7. The print commands on the day, week, month, year and birthday pages are moving away from asking for a PDF file. They will only lay their content into the shared print document for the preview page, and the process test now expects the program to stay on page 7 ("LastChild=7"). That makes the preview a real page, and it needs the same snapshot coverage the birthdays page already has.

Going through the snapshot command, as the birthdays test does, is better than checking `GetPrintDoc().Commands()` alone. The page tests already cover the commands. What they cannot catch is the preview's own drawing: the whole page compared with the page zoomed to its width, and the menus and label, which change with the language. So the test renders each printout, "month" and "tasks", for languages "0" and "2", with and without `--zoom`. It uses `--size 1100x800` and `--date 2026-12-14` so the busy week from `StoreBusyWeek` falls inside December. For each printout it expects the zoomed image to differ from the whole one, and the English image to differ from the German one. If `ORVALO_SNAPSHOT_DIR` is set, it also saves the images so I can look at them.

Tasks need data of their own, so I insert three `CAufgabe` entries dated 1.12. to 18.12.2026. One contains an umlaut and one has a second line after a newline, which exercises wrapping in the task list. The preview must only read. Comparing `data.RecordFile()` before and after all eight runs pins that down.

`--zoom` becomes a flag without a value. After the change, `--zoom 2` leaves "2" as an unexpected argument, so the expected message becomes "unbekannter Schalter „2“". I also add two mistakes. `--print monthly` must report "„monthly“ ist keine Druckausgabe". A bare `--print` must print the usage line, which begins "snapshot page 7 --out DATEI.png --print day|week". The full list of printouts in that line still needs checking against the parser. Both mistakes should exit with status 2, like the others in the table.

Outside this file, the snapshot command's argument parser has to learn `--print` and `--zoom`, and page 7 needs a registered factory that fills the print document for the chosen printout. The process test also requires that starting the program does not load `libQt6PrintSupport` or `libcups`. So the preview page probably has to draw the print document itself and load printing support only when the user actually prints. I still need to look at how that is wired.